The test helper that captures microphone samples can hang the whole test run. If the microphone never sends its end marker or never closes the channel, draining the samples blocks forever. It should instead fail the test with a clear message after a bounded wait.

Right now capture_while stops the microphone and then loops on rx.recv(). An empty optional means the channel closed. An inner empty message means end of stream, which sets capture.ended. Anything else gets appended to capture.samples. Because recv blocks with no limit, a microphone thread that never sends its end and never drops the sender stalls the test forever. The test runner then probably just times out with no clue where it got stuck. I'll switch to the receiver's recv_for with a ten-second limit and act on its Status. Value keeps the current handling. On Timeout I call ADD_FAILURE with an explanatory message and break. On any other status I break, as closure did before. I use ADD_FAILURE rather than a fatal assertion so the partial Capture is still returned and callers' own checks can still report.

Ten seconds is a limit per message, not for the whole drain, so a steady trickle of samples won't trip it. I need to check that the Receiver in core actually provides recv_for, and its Status enum, with this signature. A test should use a fake microphone that neither ends nor closes, and assert that the helper returns with a failure recorded and ended still false.